The I/O tests answer a few fixed host names with their own resolver. Today they do this by defining a global getaddrinfo in the test program and reaching the system's resolver through dlsym with RTLD_NEXT. That depends on symbol interposition and the dynamic linker, so it can break under static linking, sanitizers or other toolchains. It also catches every getaddrinfo call in the test binary, not just the library's own lookups. Tests need a supported way to give the library's address lookup a resolver of their own, while other names still go to the system.

Right now the test file defines an extern "C" getaddrinfo that overrides the libc symbol for the whole process. It answers the names in kHosts: "two.example" gets four numeric addresses in a fixed order, "empty.example" gets an empty list, and "" gets EAI_NONAME. Any other name goes to a pointer that dlsym(RTLD_NEXT, "getaddrinfo") found. Even address_list has to call that saved pointer, because the plain name now means the override. The library's lookup calls getaddrinfo directly, so interposition is the only way a test can get in.

I'll put a seam in the library instead: a global function pointer, ccm_getaddrinfo, of type ccm_getaddrinfo_fn. It starts out pointing at getaddrinfo, and lookup calls through it. The declaration belongs in ccm_io.h, which both the library source and the test include. I still need to check that header for the typedef and the extern. I prefer a pointer to a wrapper symbol the test could override, because it needs no link tricks. The test can then drop dlfcn.h and the dlsym pointer. address_list and the fallback for unknown names can call the real getaddrinfo by its own name.

The test sets the pointer during static initialization, through a const bool whose initializer assigns a captureless lambda. A lambda with no captures converts to a plain function pointer. Order matters here. The library's initializer is the address of a function, so it is probably constant-initialized, and that happens before the test's dynamic initializer runs. Still, I should confirm the test's assignment isn't overwritten later. The pointer is set once before main and is never locked, so nothing should swap it mid-run. The tests must keep pinning the same results: the four addresses for "two.example" in their order, the empty list, EAI_NONAME for the empty name, and real lookups for everything else.